The meter readout sometimes shows "-0.0" when the held peak or the deepest gain reduction is only a hair from 0 dB. It should read "0.0" in that case, for both the level and the reduction meters, so the display does not suggest a tiny negative value.

In LevelMeter::draw the level meter prints `furthest` directly. The reduction meter prints `-std::max(0.0f, furthest) + 0.0f`. The `+ 0.0f` only removes the sign from an exact negative zero. A reduction of, say, a few hundredths of a dB still negates to a small negative number that "%.1f" rounds to "-0.0". The level branch has no guard at all, so a peak just below 0 dBFS prints "-0.0" too.

I'll compute the shown value once, `shownDb`, as `furthest` or `-furthest`, and print 0.0f whenever its magnitude is under 0.05. That is exactly the band that "%.1f" would round to zero. This also drops the `max(0, …)` clamp, so a negative `furthest` on a reduction meter would now print a positive number. Whether that can happen depends on what `showMeter` feeds in, which I'm changing alongside so that floor-valued reduction readings are ignored and reductions start at 0. The "-inf" case stays first for level meters. A test should cover values like ±0.04 reading "0.0", and ±0.05 or more keeping their sign.